UTF-8 decoding of text files runs through Qt's general-purpose decoder inside the text-file code, so no other part of the model can reuse it. Most .strings content is long runs of plain ASCII, which a dedicated decoder could handle in bulk. I want a shared UTF-8 decoder that reading relies on. It must give exactly the same answers as today: the same files accepted, the same text produced, and a second byte order mark after a stripped one kept as text. Nothing users see should change.

Today `TextFile::decode` calls a local `decodeUtf8`. It builds a `QStringDecoder` with `Stateless | ConvertInitialBom`, so a leading EF BB BF in the body comes through as text, because the mark was already stripped. Any `hasError()` becomes `std::nullopt`. Both callers check for a zero byte first, either in the body after a mark or in the whole buffer when there is none. The helper never sees NULs, and that guard stays with the callers. I plan to move decoding into its own unit, `model/utf8.h` with `Utf8::decode`, and drop the local helper and the `QStringDecoder` include. The new unit probably also needs adding to the build files.

I'm writing my own decoder instead of keeping Qt's behind a new name. That gives a place for a vectorised ASCII loop over sixteen-byte blocks, with a scalar path for multi-byte sequences and for tails. The risk is drifting from Qt on edge cases. The decoder has to refuse the same things: overlong forms (C0 80, C1 BF, E0 9F BF, F0 8F BF BF), surrogates (ED A0 80, ED BF BF), values above U+10FFFF (F4 90 80 80, F5 and up), FE and FF, stray continuation bytes, and sequences cut short or broken by ASCII (C3 28, E2 28 A1). It has to accept noncharacters like EF BF BF, U+2028, astral characters as surrogate pairs, and the limits DF BF, E0 A0 80 and F4 8F BF BF.

The test should compare the new decoder against Qt configured exactly as now. It builds random byte strings from good and bad pieces, including an ASCII run longer than sixteen bytes, so every piece lands at varied offsets from a block boundary. For each string it asserts that acceptance matches `!hasError()`, and that the text is identical when both accept. About half the rounds draw only well-formed pieces, and a count of accepted inputs makes sure the accepting path really gets exercised.